The reverse proxy forgets which rules it left out of Apache's files, and why, and also forgets the last set of files Apache was seen to serve, whenever the service restarts. After a restart it cannot explain what is served or fall back to a known-good configuration. Both should survive a restart.

Today the live site keeps in memory the rules left out of the generated files, with Apache's reason, and the last set of files Apache was seen to serve. Going by the old header comment, the rules Apache cannot take stay out only until they change or the service starts again, so a restart throws away both verdicts and the fallback. The header now describes a record kept on disk. That record needs fixed locations next to the other reverse proxy files under /orba/etc/reverseproxy, beside the database, http.conf, https.conf and the virtualhost directory. So I am adding two path constants: served.json for the left-out rules (with reason and rule version) and lastgood.json for the last good files. Splitting them into two files, rather than folding them into the rule database, probably keeps the record apart from the stored rule table.

The live site class still has to read these files at start and write them on every change, reload, recovery and start. That part needs care with a missing or unreadable file, which should probably count as having no record. A test should check that a rule left out before a restart is still out after it, and that the last good set is restored from disk when Apache rejects new files right after a restart.